When the memo file ends partway through a run, that run's block header still claims more bytes than the file holds. Anything Rewrite, Load or Pack then appends at the end is read as the rest of that text. This happens after a kill, or for any later reader. Cut-short runs should read exactly as they did before, no matter what is appended after them.

Today a run whose header length runs past the end of the memo file reads only as far as the file goes. Once Rewrite, Load or Pack appends a block, those new bytes fall inside the length the header still claims. Any reader that opens the file later, including one after an interrupted run, sees the copies as the old text's tail. Rewrite already writes its copy of a cut run with the held length. But the original header is left as it was until that copy lands, and if the run stops first, the damage is done.

So I am declaring SealCutRuns in TDBFLite. It first requires a writable memo. It then walks every memo-file field of every record the file holds, capped at int32 max, and skips references that have no block, point past the end, or do not start a run. Wherever Present is less than Length, it rewrites the length at Offset+4 to Present, and it syncs once if anything changed. Every reference still reads the same bytes as before. That makes it safe to call up front in btAutoClick, in btLoadClick when the table has a memo file with a block size, and in PackMemo before anything is appended. Patching only the run being copied would leave the other cut runs exposed, which is why every run gets sealed first. Tests should check that the cut run's header now matches the held length. They should also check, failing at each step, that a truncated third text never gains a tail.